Releases made with `kestrane-tool mkpatch` cannot be used by launchers that are configured with a release key. Those launchers want a signed release manifest of the server folder, and mkpatch does not produce one. So every release needs a separate manual signing step that is easy to forget, and a manifest left over from an earlier release silently goes stale. A fresh server folder also lacks the lists that launchers fetch. I want mkpatch to sign the folder in the same run, with an optional expiry. It should leave a folder that launchers can use as it is. On large trees it should show some progress.

Today MkpatchCommand compares OLD with NEW and writes the revision's zip, possibly split into volumes. It then appends the list lines and rewrites QAR_FOLDER/qar_file_list.txt, and stops there. Nothing describes or signs the result. A launcher that has a ReleaseKey in its config has nothing to check the folder against. The lists themselves are only written when there is something to put in them. After a first mkpatch without --prepare, prepare_revision_v2.txt does not exist at all. The round-trip test has had to create that file by hand, and a launcher fetching all three lists would fail the same way.

I'll take a secret key path with --sign and an optional --expires DAYS. --expires without --sign is a usage error, as is an expiry that ReadExpiryDays rejects. When --expires is absent the text is empty, so ReadExpiryDays probably has to accept empty as "no expiry"; I'll confirm that. Signing happens at the very end, through WriteReleaseManifest from the shared signing helpers. That way the manifest covers the lists and volumes as they stand after this run. I could have had users run the separate sign command afterwards. But then the manifest and lists drift apart between the two steps, and that is the mistake I want to remove.

The key has to be loaded before the comparison and zipping, not at the end. Loading may prompt for a password, or take it from KESTRANE_KEY_PASSWORD. A mistyped password after minutes of work would waste the run and leave a half-finished release in the folder. A dry run writes nothing, so it skips the key. I still need to check that the dry-run path returns before the final signing, so that WriteReleaseManifest never gets an empty key. If the key fails to load, the command exits with kExitFailed before creating QAR_FOLDER.

When --sign is not given but the folder already holds a manifest, that manifest no longer matches the lists I just rewrote. I'll print a warning naming the file and pointing to --sign rather than deleting it. Deleting it would quietly turn the folder back into an unsigned one, and the operator should decide that. Before signing, I'll make sure revisions_v2.txt, prepare_revision_v2.txt and QAR_FOLDER/qar_file_list.txt all exist, created empty when missing. This also means the manifest covers all three.

For large trees, a progress line on stderr shows the running count and the current relative path. It is written only when stderr is a terminal, so logs and the tests' captured output stay clean. Each update clears the line with a carriage return and erase sequence, and the line is cleared once the loop ends. That way the "deleted, which patches cannot carry" messages that follow start on a clean line. The top-of-file comment and the shared usage text both need the new options.

The round-trip test should sign with --sign and put the public key into the installed config as ReleaseKey. The launcher must still turn OLD into NEW, including the split case, where the manifest has to cover every volume. The split case should use a key made by minisign itself and re-sign the manifest with minisign, to pin compatibility both ways. The test should also check that prepare_revision_v2.txt exists and is empty after the first mkpatch, instead of writing it.